In the percent reports, date values that parse as three numbers but name no real day, such as month 13 or 30 February, are shown as Blank. They do not sort next to the other Blank values, so Blank turns up as several groups. All values shown as Blank should sort together and form one Blank group.

Right now sort_values keys each value of a date field by whatever read_date returns, and orders by that key's key() and then by byte value. A value that fails to read at all gets the "none" key and goes first. A value like 13/01/2024 or 02/30/2024 does read as three numbers, though, so it gets a real-looking key and lands among the real dates. The report probably shows it as Blank anyway, since the date is invalid. Grouping works on neighbouring sorted values, so one Blank group becomes several.

My fix is to make every value that is no calendar day sort as "none". When a value either fails to read or fails report::valid_date, I replace its key with a default Ymd{}, which keeps it at the front with the other unreadable values. Ties still break by byte value, so the order stays the same every time.

The test should feed empty, valid, month-13, 30-February and non-date values. It should expect a single Blank row with count 4, then the valid date.